The C API can only drive the standard encoder, so C callers have no way to get the library's tuned encoding, which yields smaller ordinary x91 files at the same quality. Expose the tuned mode through the C API, off by default, and make its output identical to the library's own tuned encoder.

Today the x91_encoder wrapper holds an x91::Header, the optional x91::Encoder and a queue of pieces. The library already has x91::tuned_options(quality, options), which fills an EncoderOptions that carries its own header. So the wrapper needs to remember the raw quality, which defaults to 100, and a tuned flag. When the flag is set, start() asks tuned_options for the options, returns its error if it fails, and copies options.header back into the wrapper's header so the bytes written are the tuned ones. The header's own quality settings cannot stand in for this, because the tuned mode picks different header settings.

The setter follows the existing rule: it is refused with invalid_state once the encoder exists, and any nonzero value counts as on. The doc comment should warn that sizes differ at the same quality, so the two modes are compared at equal sizes. A test should build the reference file from tuned_options(150) directly, with no extension block. It should check that the C output matches it byte for byte and that set_tuned after a push gives X91_ERR_INVALID_STATE.